Guest programs that load libraries at run time through dlopen, then use dlsym, dladdr, dlinfo or the unwinder's _dl_find_object, cannot get the answers glibc gives. The linker's record of a loaded object does not carry enough to serve these calls. Those programs should see what they would see under glibc. The same file opened under two names should be one object. dlsym should pick the symbol version glibc picks. The unwinder should find each object's frame table. The loaded-objects list should look like glibc's.

Today a Definition holds the symbol's value, size, version index, type and the hidden and weak flags. An Object holds its soname, the path it was opened by, its $ORIGIN directory, its bias and extent, its versions, its symbols and the objects it needed. That is enough for binding at startup and no more. A lookup without a version in LookupIn accepts any definition whose version index is below 3, meaning unversioned, base or the oldest named version. That matches how relocations bind, but dlsym wants the default, newest version. So I am adding a `newest` flag to LookupIn and Lookup, defaulting to false so every existing caller keeps its behaviour. With it set, only indices below 2 match directly. Anything else falls through to the single non-hidden default. When an object has several defaults, what the fall-through returns still needs a look.

For dlopen, the object needs a few more things. It needs an identity, the file's full path, so that opening the same file by soname and by path yields one object rather than two. It needs its DT_RUNPATH, else DT_RPATH, so its own dependencies are searched for the way the program's are. It needs the guest addresses of PT_GNU_EH_FRAME, of DT_PLTGOT and of the dynamic symbol table, with 0 standing for none; the first is what _dl_find_object hands the unwinder. It needs a guest link_map address that is built only when something asks for it. Each Definition also records its index in the symbol table, probably so that dladdr-style answers can point at the symbol entry itself. The ELF reader has to fill these in: the segment planner records the eh-frame address, the dynamic tags gain PLTGOT, and symbol collection sets the index.

Tests should pin down a few behaviours. dlsym on a versioned name returns the default version. Opening one file by two names gives the same handle. dladdr and the link_map list match glibc's. dlclose unloads nothing observable, so the check that a closed library is gone after RTLD_NOLOAD no longer belongs in the test.